Messages and prompts that repeat what the user typed do not always show it as typed. A message quoting a name or address containing angle brackets, such as "<b>" or "Nome <endereço>", is rendered as formatting: text turns bold or parts vanish. This happens in information and error boxes, in yes/no questions, and in the caption of the text-input prompt. Every such message and prompt should show the text literally, so the user sees exactly what was entered and what was refused.

Both `show` and `MessageBoxPrompter::ask` build a `QMessageBox` without choosing a text format. Qt's default is automatic detection, so any text that looks like HTML is rendered as rich text. Our messages often quote user input. The address checks elsewhere probably report a refused "Nome <endereço>" part, and bracketed content in it could disappear from the box. Escaping every caller's string is scattered and easy to miss. The cleaner fix is to set `Qt::PlainText` on the box itself, in both places, right after construction.

`input` is harder. It calls the static `QInputDialog::getText`, which gives no access to the dialog's label. I will instead build a `QInputDialog` on the parent and set the window title, label text and initial value. Then I set `Qt::PlainText` on every `QLabel` found with `findChildren`, doing this after `setLabelText` so the label exists. The default input mode is probably text with normal echo, which matches what `getText` used. After `exec`, I keep calling `reactivate(parent)` before checking the result. The function returns `std::nullopt` unless the dialog was accepted, and otherwise `dlg.textValue()`. This keeps the same contract for callers. The detailed text is left as it is, and `openFile` is untouched.

A test should confirm that the boxes and the input dialog end up with plain-text labels. Text such as "<b>x</b>" should reach the user verbatim. Cancelling the prompt should still give no value, and accepting it should return the edited text, not the initial one.